The coordinator's Postgres notice listener reaches straight into Linux-only system calls. It creates an eventfd for its stop signal, writes to it on shutdown, and includes poll.h, sys/eventfd.h and unistd.h directly. The read loop and other coordinator code do the same with eventfds, mkdir/stat and inet_pton. This ties the coordinator to one platform and scatters raw descriptor handling through the code. The listener should start, wait and shut down exactly as it does now, but get its stop wake-up and polling from the shared core layer, the way the rest of the coordinator is being moved.

Right now NoticeListener holds a core::UniqueFd stop_ that the constructor initializer list fills by calling eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Start only checks for a negative descriptor after construction and then returns Error::System("eventfd", errno). The destructor writes a uint64 1 to the descriptor to wake run(), and run() polls that descriptor next to PQsocket. This is the same ad hoc wake pattern that ReadLoop uses, and I am moving both onto a core::Wake wrapper. I also need poll itself to come from core/socket_api.h, so the file no longer includes system headers directly.

Creating the wake can fail, and I don't want that to happen inside a constructor that has no way to report it. So I take it out of the initializer list and call core::Wake::Create() in Start, returning its error before connect_and_listen runs. The stop_ member becomes a default-constructed Wake until Start assigns it. In the destructor, Signal() replaces the manual write. run() keeps polling stop_.fd() with POLLIN and keeps its existing loop logic: an infinite timeout while connected, kReconnectPause while not, and a return on a poll error that isn't EINTR. The wake is never cleared here, which is fine because one signal means stop. The header has to include core/wake.h in place of unique_fd.h. errno is still used after poll, so I add <cerrno> explicitly now that unistd.h is gone.

For tests, destroying a started listener should still join the task promptly, both while it is blocked on a live connection and while it is waiting out a reconnect pause. A failed connection in Start should still return that error, and since the wake is now created in Start, it must not leak a thread.